The recorded-files list cannot show or edit a file's markers today. Users want to see the markers already in a finished recording, including chapters other programs wrote, and to change them. A file whose sample rate cannot be read should simply show no markers rather than fail. Saving unchanged markers must not rewrite the file.

RecordedFiles holds only an IAudioInformation2 made in the constructor, used for tags, genre names and format descriptions. It has nothing that can read or write markers. The engine factory is passed to the constructor, but it is not kept. So I keep the factory as m_engine and make an IAudioFile2 on first use through markerFile(). That saves creating a file object for users who never open the marker editor. readMarkers opens the path only to learn the sample rate. When the rate is 0, because of an error code or an unreadable file, it returns no markers. Any std::exception also leaves an empty list, because reading is best effort, the same way markersOf works in the playback session.

writeMarkers should compare the file's current markers with the new list and write only when they differ. That way an unchanged save does not touch the file. Its errors are passed on to the caller, not swallowed, so the editor can report them. Tests using the fake engine should check three things: an equal list logs no SetMarkers, a missing file throws from writeMarkers, and readMarkers on an unreadable file returns rate 0 and no markers.